The title listing is unclear about when it waits. On screen, each full page stops for a key, but nothing says so or that ESC breaks off, and the last page does not show that the list has ended. When the titles go to a printer file or PDF, the user must press an extra key at the end before the "Titelsätze gedruckt" count appears, although nothing is on screen to look at. The screen pages should say what a key does, and printed output should report its count right away.

Today PrintTitles calls ReadAnyKey between screen pages with no prompt. An ESC there leads to the "Ausgabe abbrechen ?" question, which the user cannot guess. After the loop there is probably one more unconditional ReadAnyKey before the count. For printer targets that extra key is pointless, yet the file and PDF tests have to feed a second Enter for it.

I want a small helper, WaitForPage(last), that writes a status line and then reads a key. For a middle page the line says "Nächste Seite mit beliebiger Taste, Abbruch mit <ESC>". For the last screen page it says "Ende der Liste, weiter mit beliebiger Taste". The page loop then calls WaitForPage(false) where it now calls ReadAnyKey. The final wait becomes WaitForPage(true), and it happens only when the output goes to the screen. I am using the status line rather than the listing area because the listing rows, row 22 included, must stay as they are, and StatusLine already exists for prompts like this. The ESC handling on middle pages stays as it is, with the question still asked. On the last page any key just moves on to the count.

In the tests, the two printer tests lose their trailing Enter. ScreenWhenWaiting must then show " 33 Titelsätze gedruckt !" with no extra key. ScreenPagesOfFiveTitles should pin the middle-page text on row 25. A key should then bring up page two, with "Titel 06" on row 12 and the end-of-list text on row 25. One more key should then give the count.